When a literal is the right operand of a binary operator, the machine loads it differently from any other literal load. Its text is always dropped and its cursor is never set. A text literal there loses its value, and later error positions may point at stale places. Both loads should give the same register state.

Today `Run` loads a literal step into a register by copying kind, `intValue`, `realValue` and the text. It clears the text only when the literal has none and the register still holds some. It then clears the name, takes the literal's cursor and sets level 0. The fused path in `BinaryOperand` has its own copy of this, and the copy has drifted. It calls `right.text.clear()` unconditionally and never assigns `right.cursor`. So a text literal on the right of an operator arrives empty. Anything that later reads that register's cursor, such as a failure position, probably sees whatever the register held before.

Fixing the one copy in place would leave two copies free to drift again. Instead I put a single inline routine in `MachineCells` next to `MoveCell` and have both sites call it. It keeps the cheap text handling: no clear when the text is already empty. A test should use a text literal as the right operand and check the resulting value. It should also force an error on that operand and check that the reported cursor falls at the literal.